Opening a named pipe with a file stream hangs: reading waits for a writer that never comes, which can freeze the program on a settings, ini or data file. A stream should accept only a regular file and refuse a folder, named pipe, device or socket at once, with a reason such as "Is a named pipe". Writing to a character device like /dev/null must keep working.

TFileStream opens the name with whatever flags the mode implies and trusts the result. On a FIFO, open blocks until the other end shows up. A folder fails only with the system's own error, and /dev/null opens for reading as an empty file. Callers such as the ini reader, the sound player, the registry store and the data file store all sit on top of this, so one check here protects them all. Their reasons should match: "Is a directory", "Is a named pipe", "Is a device". I would rather open without blocking and check the descriptor's type than stat the name first, which leaves a window between the check and the open. fmCreate must not truncate a pipe, and it should report "Cannot create file". The other modes say "Cannot open file".

One exception: a character device opened fmOpenWrite stays allowed, because the earlier write-error test writes to a full-disk device. The test should cover every mode on a pipe and confirm that nothing ever opened its other end. It should also check /dev/null for reading, a folder for reading, and that /dev/null for writing opens without error.